Importing vCards drops or mangles several common kinds of card.

- A company card with no N property has its name split as if it were a person's name.
- A card with only an e-mail address is rejected as unreadable.
- An address whose extended part holds a second line, such as "Scala B, interno 4", loses that part whenever a street is present.

Each imported contact should also keep its UID and the exact text of its card, from BEGIN through END. That way the original card can be kept and edited later without losing what the program does not read.

Today, when a card has no N line, the reader's `finished` runs the FN value through `namesFromDisplayName` and splits it into surname and given name. That is right for "Paola Rossi" but wrong for "Pasticceria Bianchi Snc". The reader only pays attention to VERSION among the lines that carry no role. So a card with an ORG or EMAIL line and nothing else ends up with empty fields. `readVCards` then counts it as an unreadable line; the 4.0 sample's card at line 14 is one of these. For ADR, the extended component is used only when the street is empty, so "Via Garibaldi 12" with an extended "Scala B, interno 4" keeps just the street. Finally, `readVCards` hands back only the fields and the line number. The caller never sees the card's own text or its UID, so it has nothing to edit in place or to match against later.

For the names, I want to collect a few things as the lines go by: the first UID, the first ORG's leading component, the first EMAIL, and whether X-ABSHOWAS says COMPANY. Then I decide once, in `finished`, and only when no N line was seen. A card counts as a company if X-ABSHOWAS says so, or if FN equals the organisation ignoring case.

- A person's FN is split as before.
- A company's FN goes whole into the first field, which in this code holds the surname.
- With no FN, the organisation name is used.
- With only an e-mail address, the part before '@' is used, and only if every imported field is still empty. That way an address never overrides a phone number or a street.

I fold the VERSION check into the same helper. It now bails out when `line.decoded` is empty, so I should confirm that VERSION lines always get decoded.

For the address, I keep both parts, street first, joined by ", ". If either part is empty, or the two are equal, I use the one value alone. The alternative, treating the extended part as a fallback only, is what loses data now. This changes what the card editor sees, though. The code that writes the address back must split "street, extended" apart again, and leave the extended component alone when the edited address still ends in it. Otherwise an edit would duplicate "Scala B" into the street. The editor test that expects "Via Roma 5" needs to expect "Via Roma 5, Scala B". The test that relied on an e-mail-only card being skipped needs a card that is truly empty, for example one with only a NOTE.

To give each contact its text, `LogicalLine` should know where its first physical line starts and where the line after its last one begins. `forEachPhysicalLine` already passes that next offset, and it is ignored today. `next` has to move forward on every physical line, including folded and soft-broken continuations, so I set it after both branches. `forEachCard` remembers the BEGIN line's start and records the range when END arrives. A card cut short never reaches that point, but `readVCards` only returns cards that ended, so the zeroed range is never used. The slice is taken from the decoded QString and turned into UTF-8. So whatever the source encoding, the stored card is UTF-8, which is what the editor expects.

`ReadCard` needs `uid`, `textStart` and `textEnd`. The contact type returned in `ReadResult` needs room for the bytes and the UID, and every place that builds one probably needs a look.

Tests should cover a range of sample files:
- companies, both flagged by X-ABSHOWAS and matched by FN equal to ORG, plus e-mail-only cards;
- addresses with an extended part, with a street, and with both;
- the 4.0 sample's card at line 14, now read as "nobody";
- the Latin-1 sample after a UTF-8 byte-order mark, and the UTF-16 samples without a mark.

For every vCard contact, a test should also check that the stored card text, read back on its own, gives the same fields.